Messages in incoming queue files are cut short when the text contains a bare carriage return. The service reads only the first line of each file, and a CR on its own counts as a line end, so everything after it is silently dropped. Queue files mark a line break inside a message as "|", and a stray CR should be read the same way, so the full text reaches the recipient. The CRs just before the real line end should still be dropped. The client's message store must keep its current reading.

Today the incoming queue is read with ReadFirstLine, which stops at the first CR or LF. For "cr\rnext" it returns "cr", and for "bob,1,d,one\rtwo\r\n" it returns "bob,1,d,one". The client's message store depends on that behaviour, so I can't just change ReadFirstLine. The service's queue readers need their own rule. The line runs up to the first LF, or to the end of the file if there is none. CRs directly before that end belong to the line end. Any CR left inside the line becomes "|", the same line-break marker that SmsRecordLine writes. That is how the text after an inner CR survives.

I'll put the open, read and length check in one helper that takes a line-end predicate. ReadFirstLine and the new ReadQueueLine then both use it and differ only in where the line stops and what happens to CRs. The new reader raises platform::Error in the same cases as ReadFirstLine, so callers keep one error path. In the Delivery code, a file that reads cleanly but is not a message goes through the same "unreadable" set-aside as a file that can't be read. That way a bad file neither waits forever nor holds up the files after it.

The edge cases go into a table. "\r\rtwo\r\r\n" keeps both inner CRs, giving "||two". Trailing CRs with no LF, as in "hi\r" or "hi\r\r", are dropped. A leading CR gives "|bob,1,d,hi", while ReadFirstLine returns an empty string for it. A lone "\n" is empty. The existing FirstLine test should gain a second expected column, so each case pins down both readers side by side. That makes the intended difference explicit.

While I'm in this header I also want to fix the duplication. clsSMS repeats Number, Message, MessageDate and Whose, with their own limits and setters, and FillRecord is a template only so that it accepts both classes. Making clsSMS derive from clsSMSsvc removes the copies. FillRecord can then be a plain function taking clsSMSsvc&. clsSMS::Clear has to go through setMessageDate, because the member becomes private to the base. The removed clsSMS limits were 20, 160, 20 and 25. I need to confirm clsSMSsvc uses the same values so received messages are not truncated differently.

I'll add a SmsRecordLine overload for clsSMSsvc so that SendReceivedMsg stops building an SmsRecord by hand. Both overloads share one builder. Commas in the leading fields become blanks, and CRLF, CR and LF become line breaks, as before. The recipient choice in SendReceivedMsg also moves out into a separate function that can be tested without live connections. It should keep the present rule: the named user if connected, or connected moderators when Whose is "Moderator" and no user by that name has taken the message. I should look for other callers of the old template and of clsSMS's own setters that may need attention.